Today the two-tone dialog holds a reference to the whole application state and edits the live image directly. It should instead work only from the configuration and text context it is given, edit a private copy, and let the caller take the edited configuration after OK. This keeps Cancel from touching the image and matches the other settings dialogs.

The two-tone dialog currently takes an AppState reference in its constructor, keeps it as m_state, and reads and writes the image through it. That ties the dialog to the whole program state: Cancel depends on the dialog never having written anything, and a test has to build a full AppState just to exercise it. The emergency, key-lock, function-setup, scan, DTMF and call-list dialogs are moving to the same shape. Each takes a const Configuration and a TextContext, stores a Configuration copy as m_config plus a TextContext as m_context, and exposes configuration() for the caller to read after OK. I'll follow that shape rather than pass a mutable Configuration reference, so that Cancel simply drops the copy.

The header needs Configuration.h and TextContext.h included, because the members are held by value. The AppState forward declaration goes. I also add the SPDX line like the sibling headers. The .cpp probably has every m_state access rewritten against m_config and m_context. The caller has to build the dialog from its state and copy configuration() back only when exec accepts. The two-tone dialog has no per-caller remembered value, unlike DTMF's last memory or the call list's note file name, so nothing extra is passed in. A test should pin two things: after OK, configuration() reflects the edited two-tone fields, and after Cancel the caller's configuration is unchanged.